The concurrent copies test draws its seed from a random device on every run. When it fails, the logged seed cannot be fed back in, so a failing interleaving can't be replayed. Runs should be reproducible on demand by setting DURAVA_TEST_SEED.

Right now RunCopies takes its seed from std::random_device and only records it through SCOPED_TRACE. The seed appears in failure output, but nothing lets it be put back in, so every rerun is a new roll. For a test that starts several child processes over shared documents, a failure we can't replay is close to useless. The fix is to get the seed from a shared helper, testing::TestSeed(), in a support header. It reads DURAVA_TEST_SEED when that is set and otherwise falls back to a random value. That way other randomized tests can use the same switch instead of each one parsing the environment.

The trace message should say both the seed and the exact variable assignment that replays it, so whoever reads a failure can copy it straight across. I still need to check what the helper does with an empty or non-numeric value, and that the seed really reaches the child processes. A test should pin down that the helper returns the given value when the variable is set.